The install queue handles "one download at a time" and "several downloads at once" through two separate sets of code. Starting, finishing, failing and erroring each take a different route depending on the setting, so a fix in one path can be missing from the other, and the two modes already differ in small ways. I want a single route through the queue for both settings. The one-at-a-time mode must still look and feel as it does today: one task runs, the next starts after the usual pause, its failure message reads the same, and the progress bar tracks the bytes of the running download.

Today, when `parallelRun()` is false, `StartHeadTask`, `onDone`, `onFailed` and `onError` skip the slot bookkeeping. They drive the head of `queue_` through `endHead`, `advance`, `dropHead` and `endWithError`, and pause between tasks with `kPauseBetweenTasksMs`. The parallel branch uses `fillSlots`, `endStarted`, `stallOn` and `removeStarted` with `started_`. I plan to send every event through the slot code and delete the head-only helpers. With one slot, the head of the queue is simply the only started entry. I prefer this to keeping the head path and sharing a few pieces, because the duplicated branching on `parallelRun()` is what lets the modes drift apart.

With one slot, the slot code has to reproduce the old behaviour in a few places. `endStarted` should schedule `StartHeadTask` after the pause instead of filling slots straight away. `fillSlots` must stop after it starts one download. A task that ends inside `startDownload` has already queued its successor through `runAfter`, and continuing the loop would start a second one. `stallOn` should show the bare message, because the note about the other downloads finishing means nothing with one slot. `removeStarted` should reset progress to 0, since that bar shows the running download's bytes, not the share of tasks done. I also want `endStarted` to return when the slot's started entry is no longer found, instead of computing an index from `end()`.

The old head loop dropped entries with an empty `folder` so they would not land in the drive root. I still need to check that `fillSlots` does the same before I rely on it.

Tests should cover these cases with parallel set to 1:
- Exactly one download starts.
- The next starts only after the pause.
- A synchronous end does not start two downloads.
- A failure shows the message without `kStalledNote` and the queue stalls.
- Progress returns to 0 after each removal.
- The last task still reaches `endOfQueue`.

Parallel runs should keep their current results.